Window tests can only open the real window with the recording desktop and, at most, a list of volumes. New tests of a share that stops answering need to open the window with their own folder reader and wait limits (atOnceMs, slowMs, deadlineMs). They need a way to hand the whole services bundle to the window.

Right now the fixture header has one openWindow helper. It takes the recording desktop and an optional volume list, and the fixture's open() passes both through. The dead-share test builds a Form1::Services with a gated readFolder, short waits and, sometimes, volumes, so the volumes-only helper cannot express it. I won't add more optional parameters to the existing helper, one per service. I'll add an overload that takes a whole Form1::Services by value. It sets s.desktop to the recording desktop, builds the Form1, shows it and calls qFatal if the window is never exposed, the same way the other helper is expected to.

Taking the services by value lets me write the desktop pointer without touching the caller's copy. The desktop is always overwritten, so tests cannot leave it unset by mistake. I'll also add a matching open(const Form1::Services &) to the fixture. A test pins this down by opening the window with a custom reader and checking that the reader is used and the wait dialog appears.